The product scene draws the bat flock through the scene's normal pass. Every bat model goes through the scene's registry and render queue and applies its own material, so a flock of many identical bats sets up the same material and states again for each one. We want the whole flock drawn in one batch, with alpha blending and a single material setup for all bats, so that a large flock costs less per frame. Culling must still work, and the bats' sounds, which hold pointers to the models, must keep working.

Today BoidArea builds and updates the flock but does not draw it. Each boid's cloned bat model is probably registered with the scene, and the scene's own pass draws it as an ordinary object, with each mesh applying its own material. Because every bat is a clone of the same model, that material setup repeats once per bat. The fix is for the area to own the drawing: collect the models, take them out of the scene's registry and render queue so they are not drawn twice, and draw them itself inside one PushStates/PopStates level.

I prefer a lazy, one-shot PrepareRender that Render calls itself. A separate setup step that the scene must call at the right moment is the alternative, and the product scene could forget it. Running once means boids added after the first Render are not batched, and I will document that. PrepareRender keeps the first model's first mesh material as the batch material and turns SetUseMaterial off on every mesh, so no mesh re-applies its own. If that material reports a negative pass count it is skipped, the same way a mesh would skip it. A concrete Material gets the per-pass Apply; any other material gets the three-argument form. Models that leave the scene are not deleted by it, so they stay alive for the sounds. Null boids and null models are skipped, and a null device returns early. Each mesh culls itself, so frustum culling still happens per bat.

The header needs forward declarations for IMeshMaterial and IDirect3DDevice9. The product scene probably has to call Render later in the frame. Tests should pin these down: preparation happens only once, the models leave the scene, the batch material comes from the first model, and the meshes stop applying their own materials.